The stability plot leaves out what the analysis already works out. The deviation panel shows no confidence intervals, and the title does not say when a linear drift was taken out of the readings. A reader of a saved plot cannot tell how certain the deviations are or whether drift was removed. Both should appear on the image.

The analysis already fills in lower and upper bounds for each DeviationPoint in summary.adev, and it records driftRemovedHzPerS when drift removal is on. AnalyseSamples takes the confidence and the remove-drift switch, here {0.683, true}. StabilityPlot::Render gets the whole summary, so I can draw intervals as error bars in the deviation panel and append the drift rate to the title. That needs no new inputs. Probably the deviation panel should also size its axis range to include the bar ends. Points whose bounds are NaN must simply get no bar, and a NaN drift must leave the title as it is today.

For the test I build 5000 one-second samples that have a small linear drift plus a deterministic ripple. I analyse them with drift removal, then make a copy of the summary with the drift and every bound set to NaN. I render both and compare regions of the two images. The top strip, 1200 by 40, holds the title and must differ. The region from y 480, 1200 by 420, holds the deviation panel and must differ as well. I also check that the drift came out finite, so the title comparison is meaningful. The logger's usage text should describe --confidence and --remove-drift more clearly alongside this.